The templated frame helpers for curvature work (rotate_frame, project_curvature, project_curvature_derivative over Vec3<T>) live in a namespace called curvature_frames_detail. The name marks them as internal. Yet other code calls them directly: the curvature and derivative fitting routines use them on Float4 lanes. Callers outside this header should not have to reach into something labelled "detail". These helpers should be exposed under a plainly public namespace name. Every existing caller should keep working, and the float point overloads should behave exactly as before.

Right now this header wraps the generic Vec3<T> versions of rotate_frame, project_curvature and project_curvature_derivative in curvature_frames_detail. It then defines inline point-based overloads at global scope that convert with vec3 and to_point and forward to the templates. The comment above the templates says they serve both single corners (T = float) and four corners in vector lanes (T = Float4), and that data branches become selects.

The problem is only the name. The "detail" suffix says "don't touch". But curvature_fit and dcurv_fit in another file already call curvature_frames_detail::project_curvature and project_curvature_derivative with Vec3<T> arguments. So these are a real interface. I'll rename the namespace to curvature_frames. I'm not adding using-declarations or moving the templates to global scope, for two reasons. First, the global point overloads share the same function names, so mixing them would invite overload ambiguity. Second, a namespace keeps the lane-generic versions clearly separated. I'll move the explanatory comment above the namespace opening so it reads as documentation of the public group.

Nothing in the function bodies changes. The three forwarding overloads just get the new qualifier, and so do the three call sites in the fitting code. Other files may also name the old namespace, so I'll search the project for curvature_frames_detail and update every hit, or the build breaks. I also need to check that nothing already declares a curvature_frames namespace or a symbol of that name that could collide. It would be probably the header's own name, but a namespace and a file name don't clash. Tests need no new behaviour to pin down. Existing curvature tests should compile unchanged and produce the same results for both the float and Float4 paths.